In the game, pickup icons are drawn one pixel smaller in each direction, so their last column and row never show. Right now the badge reaches into that hidden strip, and it is centred on the full cell. Its edges get clipped and it sits off-centre. Every pickup should stay inside the visible area and be centred there.

PickupSprite renders each pickup with its view centred at kPickupWidth / 2.0 and kPickupHeight / 2.0, the middle of the full cell. The badge is a rim hexagon of 9.3 around a field of 7.2, and shields scale as 3.4 + 1.25 * grade. Because the game shrinks the icon by a pixel each way, the last column and row are lost. That clips whatever lands there and puts the badge's centre half a pixel off. Changing the cell size would break the sheet layout the game expects. So I keep the 17x19 cell, move the view centre to (kPickupWidth - 1) / 2.0 and (kPickupHeight - 1) / 2.0, and shrink the geometry a little: rim to 8.9 with thickness 1.5, field to 6.9, and shields to 3.0 + 1.1 * grade so the largest grade still fits.

The existing pickups test should then, for every kind, check that the rightmost column and the bottom row of PickupCell(k) hold only index 0. The small, medium and large shield comparisons that follow should still hold after the shield shrink, but I need to confirm that by running them.